The test suite checks the same behaviour in several places. The NetCDF decoding test repeats ERDDAP's MUR and ACSPO answers, and the chart tests cover those answers too. This makes the suite slower and harder to change. Each behaviour should be checked once, in the suite it belongs to, and nothing should lose coverage.

Today FilesDecodeToTheValuesWritten builds a list of cases. One is ERDDAP MUR: northEast at 0.01 ascending, NaN gaps, time in seconds since 1981. Another is ERDDAP ACSPO: northEast at 0.02 descending, variable sea_surface_temperature, fill -327.68, time in days since 1970. The last is the GHRSST L4 file with int16 kelvin, scale, offset and a mask. The two ERDDAP cases are probably checked again where charts are made from those answers and read pixel by pixel. So here they only add run time and a second place to update when the decoding changes. I plan to drop them and keep the GHRSST case, which is the one this test alone covers.

In their place I'll leave a short comment that says where ERDDAP's answers are decoded. The risk is a silent loss of coverage. Before I remove them I need to confirm that the chart-side tests still pin down the descending latitude order, the fill value being treated as a gap, NaN gaps, and both time units. The Case struct and the loop stay as they are. Other suites are being trimmed the same way, so I'll check each dropped check still has one home.